The check that a downloaded installer is newer than the running program compares against a version remembered from the last upgrade check. That value is zero until a check has stored one, and it can go stale. Both the download's verification and the check right before the installer runs should compare against the running program's own version, so that an older or equal installer is refused whatever the last check did.

Today `VerifyInstaller` takes only the file. It reads the remote version and signature, and for the "newer" test it calls `CheckedOwnVersion()`. That returns `OwnVersionChecked`, a global that `RunProgramCheck` sets only inside its branch for a writable, non-package install with a built-in key. Any other path leaves it at its last value, or at 0 if it was never set. So the verdict depends on hidden state from a different step. The caller always knows the real version, so I make `ownVersion` a parameter. Then the global, its setter block and `CheckedOwnVersion` can go.

`TDownloadFile::run` runs on the worker thread, and `FPlayer` may be read on the window thread only. So I capture `player->OwnVersion()` in the constructor into a new `FOwnVersion` member and use it in `run`. With a null player the member holds 0. In `TfrmUpgrade::dxButton1Click` I read `FPlayer->OwnVersion()` directly, returning early when the player is gone. The existing test in `ReplayedOrOlderInstallerIsRefused` now passes 1.0001, the same version it hands to `RunProgramCheck`, and should still show older and replayed installers as NotNewer.